Mixdown copying has no test for takes recorded with one-character track codes. In those takes, tracks 10 and 11 are stored as files ending in "_A" and "_B" instead of a two-digit number, and the mixdown copy needs to find them there. Right now every copy-mixdown case uses low-numbered tracks with ordinary numbering, so a failure to find high-numbered mix tracks in this naming style would go unnoticed. I want a case where the mix pair sits on tracks 10 and 11 under one-character naming. It should check that the copied files come out named Trk10/Trk11 with indexes 10 and 11.

Today copyMixdown builds its take from the pans column alone. Slot t gets pans[t] as its pan code, so slots always run 0, 1, 2 and up. WriteTake then builds the spec through MonoTake with the default track numbering. That means no row can place the mix pair on tracks 10 and 11, and none can ask for one-character file codes. Those are exactly the conditions I need to exercise.

I don't want a new column on every row, so I'll let the pans list carry the extra meaning. If its first entry is 9 or more, I read it as pairs of (slot, pan code). Otherwise it keeps the old meaning of one code per slot starting at 0. The new row's list of 9, 0, 10, 2 then reads as slot 9 with code 0 and slot 10 with code 2. That puts the mix on zero-based slots 9 and 10, which are tracks 10 and 11. The same check tells the test to switch on one-character numbering. I keep that as a member that init() resets to false, and WriteTake consults it to set numberStyle to TrackNumberStyle::OneChar on the spec before writing the fixture. The fixture writer probably already supports that style, but I still need to confirm it produces "_A" and "_B" for tracks 10 and 11.

There are edge cases. The pairs form needs an even-length list, or reading i + 1 runs past the end. Reading the first entry assumes pans is never empty, which I need to verify for every existing row. A per-slot list whose first pan code is 9 or more would be misread as pairs. That is acceptable only as long as real pan codes stay below that, which I should double-check against the existing rows. The existing rows all keep their old behaviour because their first entries are below 9.

The new row should use 16 bits and non-poly output. It should pin down that the mixdown is found on tracks 10 and 11 through their one-character codes, that the outputs are named Trk10 and Trk11 with indexes "10" and "11", and that the older rows still pass unchanged. If the mixdown lookup itself only knows numeric codes, it has to change too, and this row will show that.